The parser's class and enum statements each contain their own copy of the same trailing logic. That logic reads the optional dot-brace block of member definitions, reports a bad value and skips to the semicolon, closes the class, and only then names it in the namespace. The two copies differ only in how a member value is received and in the error text. Keeping them in sync is fragile, since a fix to one, such as the rule about naming the class only once it is complete, can easily miss the other. I want that shared behaviour to live in a single place, with no change in how scripts parse or in which errors they report.

Today StatementClass and StatementEnum each parse the header themselves. Class calls DefClassObject with a name and base, and enum calls DefClassEnum with a name and nullptr. After that, both run an identical block. If the current token is LexDot, it advances, expects LexBraceL, and loops while IsMemberName holds. Each pass captures the member text into a String, advances, builds a receiver over the parser, the class and the member name, and calls ParseValue. On failure it reports an error and skips to the semicolon, then expects LexSemicolon. When the loop ends it expects LexBraceR. Finally it calls EndClass and AddClass, and returns the brace-reading result. The only differences between the two copies are ClassMemberReceiver against EnumMemberReceiver, and "Class: unsupported or invalid value." against "Enum: unsupported or invalid value."

Because only the receiver type and the message vary, I'll pull the tail into a member template, FinishClass, on Parser. It is parameterised on the receiver type R and takes the ScriptClass by reference plus the error string. A template fits better than a virtual receiver interface or a factory callback. Both receivers are already concrete types, each constructed with the same arguments, and ParseValue already accepts each one. Instantiating per type keeps every call exactly as it is now. The template needs a declaration in the Parser class next to the statement methods. Since it is defined and used only in this source file, its definition just has to come before the two callers, and the anonymous namespace containing IsMemberName closes before that point, so the helper can still see it.

The ordering comment moves with the code. EndClass comes first and AddClass second, so a default value that names the class being defined cannot make an instance before all members exist. That must stay the same for both statement kinds, and centralising it is half the point. The return values stay as they are. A failing ReadExpect on LexBraceL or LexBraceR still becomes the result. A failed member value is still only reported, not propagated. The trailing semicolon result is still ignored. EndClass and AddClass still run even when the brace read fails, as they do now. The early EOutOfMemory returns stay in the callers, before the helper is reached.

One subtle point is that the callers currently hold cls as a pointer, and the helper takes a reference. So I pass *cls, and inside the helper AddClass receives &cls. The receiver constructors already take *cls, so they get the same object either way.

Tests should pin down behaviour that must stay identical. A class and an enum with a member block should parse with the same members as before. A statement with no dot block should still close and register the class. An invalid member value should produce the class-specific or enum-specific message and let parsing continue to the next member. A missing closing brace should still return a failure. A class whose member default refers to the class itself should still see the complete class.